When the watcher runs out of inotify watches after start-up, for example because a new subfolder with its own subfolders is moved into a watched folder, the failure is lost. Nothing is written to the activity log, so the user cannot tell why later changes in that subfolder go unnoticed. The error should be logged as a watcher_error line, the same way it is when the limit is hit at start-up. The new folder's documents should still be sent, the other folders should stay watched, and the next watch cycle should cover everything once the limit is raised.

Right now the debouncer's callback hands every batch to on_debounced_events. That function returns early when the batch is not a list of events, and its comment says error batches need nothing sent. So a DebouncedErrors batch, such as a watch that could not be added because of ENOSPC, is dropped without a trace. The only watcher_error lines the log ever gets come from run_watch_cycle itself: when new_debouncer fails, and when some folders are missing at the start. The shared FolderPresence object already runs on the watcher's thread, holds the app, the joined folder list and a mutex, and writes the "present again" lines.

I'll widen that object into a WatchLog with an errors method. It writes one watcher_error line per error under the same mutex, with the joined folders as "file", just like the start-up lines. The callback picks DebouncedErrors out before on_debounced_events sees the batch, and that function's comment should then say the cycle logs errors. I'm routing this through the existing shared object rather than calling append_activity straight from the lambda. That way the presence lines and the error lines use one lock and don't interleave. Whether the debouncer still scans a folder it failed to watch is something I have to check, because the test depends on it.

The test has to hit the real limit, so it uses testing::with_user_limits with max_inotify_watches at 2. It skips when user namespaces aren't available. It checks that the nested document still arrives, and that the last watcher_error line carries "watch <folder>: " followed by the ENOSPC text, with no extra fields. It also checks that the other folder still delivers. After raising the limit to 100, a second run_watch_cycle has to watch the new folder.